Every secondary screen (the ticket journal viewer, the utility menu, the sales monitor, audit access and the reports) repeats the same modal-dialog setup: its name and title, focus colours, non-default buttons, and raising itself and focusing its first field when shown. The copies drift apart, and new screens have to copy them again. The screens should share one base so they behave the same when opened, and each should only have to name the field that gets focus first.

Right now JournalViewerScreen derives from QDialog. Its constructor sets the object name "Form6", the title "Auditar Tickets" and modality. It builds its own FocusColours from the session's ColorFoco and ColorNormal, and it sets autoDefault to false on its own buttons. Its showEvent activates and raises the window, focuses text1_ and selects its text. UtilityMenu, MonitorScreen, AuditAccessScreen and ReportScreen each carry a near-copy of this, so I'm moving the shared parts into a SecondaryScreen base in session/screens/secondary_screen.h. The base takes the name and title in its constructor and offers useColoursOf, watch and button helpers. Subclasses override a firstField() hook instead of showEvent.

I'm choosing a hook over keeping per-screen showEvent overrides. It lets the base own the activate, raise and focus sequence in one place. The journal viewer keeps its own done() override so the working file is still removed, but it now chains to SecondaryScreen::done. For the rest, the focus-colour include goes away, and UtilityMenu's keyPressEvent now falls through to the base. A test should check two things. First, that the first field has focus after show, and that text1_'s content is selected, which the base probably has to keep doing. Second, that the buttons are not autoDefault and that closing still deletes the working file.